When the menu bar extra's panel is open as a popup from the tray and I press its Settings button, the popup can stay up, holding the keyboard. The settings window may then open without becoming the active window. If the settings window is already open, pressing Settings again must bring it forward on the page it already shows, not reset it. Settings should close the popup and hand the window and keyboard to the settings window every time, whether it is opening for the first time or already open. Keyboard users should not be stranded in a popup.

The test fixture always builds ApplicationWindows with default options and no tray. In that setup the panel is an ordinary window, so the existing settings-button test never covers the popup case, where the bug lives. A popup holds the keyboard until it closes. If the settings window is raised while the popup is still up, it probably does not become active. I want the fixture to take a tray flag that sets options.trayAvailable, with false as the default so existing tests keep the window-panel behaviour. I'm marking the constructor explicit so a bool cannot turn into a fixture by accident.

The new test builds the fixture with a tray. It then goes through two passes, first opening and already open. Each pass calls extra().activate with a tray-icon rect, settles, and asserts the panel is visible. It clicks settingsButton on the panel's content and settles again. It then checks that the settings window exists, the panel is hidden, and QTest::qWaitForWindowActive succeeds on the window. On the first pass the test selects SettingsSectionID::general. On the second pass it expects shownSection() to still be general, which pins down that reopening keeps the page. At the end the test closes the window so it does not leak into other tests.

The production side still needs a look. The settings-opening path probably has to close the popup before it shows and activates the window, and it must not reset the section when the window already exists. Whether the close has to finish before activation, or can be queued, depends on how ApplicationWindows owns the panel. The settle calls in the test give deferred work a chance to run. Related focus-return work in the settings dialogs is happening alongside this, so the same "give the keyboard back" idea applies across the app.